When the archiver fails to unpack a received package, the recorded failure reason says only that decompression failed, with the status text and the package path. The archiver's own explanation, such as "No space left on device" or a damaged archive, goes to our standard error and is lost. Whoever reads the failure record cannot tell why it failed. We want callers that run a program and wait for it to be able to get the last non-blank line the program wrote to its standard error, instead of having it shown. That line should be appended to the package's failure reason when one exists.

Today the process runner in Arrancar sets up the child's standard input, either as one end of a socket pair or as /dev/null, and leaves standard error alone, so the child inherits ours. Ejecutar waits for the program, either through EsperarSinEventos when there is no QCoreApplication or through the Vigia and an event loop. It hands back a Resultado with the exit code, the signal and the timeout flag. Nothing the program said about why it failed survives. That is why the unpack failure reason in RecepcionarPaquete holds only our own text.

I want an opt-in flag on Orden, capturarErrores, and a QString ultimoError on Resultado. I'll capture stderr into a memfd created with MFD_CLOEXEC and dup2 it onto the child's STDERR_FILENO through the spawn file actions. dup2 clears CLOEXEC on the child's copy, so only the child inherits it. A pipe looks like the obvious alternative, since the code already uses a socket pair for input. But a pipe has to be drained while the program runs, or a chatty program blocks once the buffer fills, and that means more work in both the event-loop and no-event-loop paths. A memory file never blocks the writer, and I can read it once after the program has ended. Only the tail matters, so I read at most the last 4096 bytes with lseek and pread and close the fd. Then I split on newlines and return the last line that is not blank after trimming. Lines made only of spaces, and a trailing empty line, are skipped. Output without a final newline still gives its text.

The error paths need care. If memfd_create fails, I record errno as the start error and close both socket-pair ends when they exist. If the spawn fails after the memfd was made, I close it too. Lanzar doesn't wait for the program, so it closes our copy straight away. The child keeps its own, so this is really meaningful only for Ejecutar, as the header comment says. In Ejecutar I copy the fd out of the Hijo before waiting. I fill ultimoError on both return paths, after EsperarSinEventos and after the loop, so the fd is always closed.

Upward, EjecutarYEsperar gains an optional QString* ultimoError and sets capturarErrores only when it is given. Existing callers keep seeing stderr. The internal Ejecutar helper writes the result back even when the program could not start, so the caller's "previo" value is overwritten with an empty string. Descomprimir takes a motivo out-parameter and passes it to the gRutaRar call. RecepcionarPaquete appends ": " plus that reason to MotivoFallo only when it is non-empty. Descomprimir may run the archiver up to four times, so motivo reflects the last run.

A test should run /bin/sh -c scripts through EjecutarYEsperar and check three cases. A script that writes several lines and then blank and space-only lines must yield the last real line. Text without a trailing newline must come back whole. A program that writes only to stdout must give an empty reason, replacing the prior value. Each case should also exit non-zero, and the call should still report that the program started.